When an OBJ file has no normals or no texture coordinates, the loaded mesh still carries a full-length normal or texture-coordinate index array filled with -1 for every slot. Such an array holds no information and costs memory on large meshes. The mesh should leave these index arrays empty when the file has none of that data.

Right now the loader sizes vertexIndices, normalIndices and texCoordIndices all to triangleCount times the slots per triangle, and fills them with -1. A file with only `f a/b` or `f a//c` corners still gets the other array in full, all -1. I want normalIndices sized only when normals exist (nn > 0) and texCoordIndices only when texture coordinates exist (nt > 0). The fuzz invariant in CheckLoaded has to say the same: each array's size is slots when its count is positive, zero otherwise. The ObjReader::Allocate path probably needs the same sizing and still needs a look.

Another edge case is the resolve loop. It writes straight into normalIndices[nslot_ + i]. I'll resolve the three corners into a small local array first and copy them in only after all three succeed, so a corner that fails to resolve never writes into an index array left empty because the file has none of that data. The tests should pin the new behaviour: with vn-only corners texCoordIndices is empty, and with vt-only corners normalIndices is empty.